On Windows, a folder or file whose name contains a character beyond the Basic Multilingual Plane, such as an emoji like "🎵", cannot be reached. The narrow-to-wide conversion refuses any four-byte UTF-8 sequence as an illegal sequence, so such paths fail to be created or opened, even though Linux handles the same names without trouble. These names should convert to proper UTF-16 surrogate pairs and reach the same file Linux sees. Bytes that are not valid UTF-8, including overlong forms and out-of-range code points, must still be refused rather than quietly naming some other file.

Today DecodeUtf8, which sits behind our mbrtowc, mbrlen and mbsrtowcs, accepts one-, two- and three-byte UTF-8 leads. Any lead from 0xF0 upward goes to Refuse, which clears the state and reports EILSEQ. The reason is stated in the header comment: a code point above 0xFFFF needs two wchar_t, and one mbrtowc result carries one. The effect is that any path naming such a character cannot be made at all. That was the lesser evil compared with mangling it, but an emoji in a music folder's name is an ordinary thing to meet.

The interface allows one wchar_t per call, so a four-byte sequence has to be spread over two calls. One option is to read all four bytes, return the high surrogate, and have the next call hand back the low surrogate while consuming nothing. I don't want that. The standard library's conversion loop expects every call to consume at least a byte, and a zero-byte result would probably look like end-of-string or stall the loop. The split I'll use is this. After the first three bytes, I know the code point except its last six bits. That is enough for the high surrogate, which depends only on bits 10 and up. So the call that consumes byte three returns 3 and the high surrogate. The call that consumes byte four returns 1 and the low surrogate. The low surrogate needs bits 6–9 of the code point plus the final byte's six bits. So the state keeps those four bits, marks one continuation byte owed, and sets a new flag saying the low half is pending.

The mbstate_t packing has to grow. The length field is two bits at kLengthShift, and a length of 4 doesn't fit in it, so it widens to three bits. Bit 29 becomes the low-surrogate flag. When a sequence stops partway through, the saved state must carry that flag forward along with the value, owed count and length. Otherwise a fourth byte arriving in a later call would be decoded as an ordinary continuation.

The range checks move to the three-byte point. There, the gathered value is the code point shifted right by six. Below 0x400 means the code point is below 0x10000, so the form is overlong. Above 0x43FF means it is beyond 0x10FFFF. Both are refused before any surrogate is given, which covers F0 with 80–8F and F4 with 90 or higher. Leads F5–FF stay refused, as do continuation bytes and C0/C1 leads. Surrogates written as three-byte UTF-8 are still refused by the existing check. If the fourth byte is not a continuation, the call still refuses after a high surrogate has already been handed out. The conversion aborts with EILSEQ in that case, so the orphan is never used.

I'll also drop the `value == 0 ? 0 : used` at the end and return `used`, which the header now says must be at least a byte. A multibyte sequence never reaches that point with zero: overlong forms are refused and two-byte leads start at 0xC2. Whether the single-byte path ever falls through there needs a check, so NUL handling stays correct. mbrlen now reports 3 and then 1 for a four-byte character. I still need to look at whether anything counts characters through it.

Tests should pin down the round trip. A folder named with "🎵" should be created, scanned and backed up on Windows and be the same file Linux sees, which the folder test can cover by adding it to the music folder's name. Separately, I'd check that F0 80 80 80, F4 90 80 80, ED A0 80 and a stray F8 are refused, and that a four-byte character fed one byte at a time decodes to the same pair.